The vocabulary test for the PDU reader tries a read past the end with nearly every reader method, plus a truncated header, though they probably share only a few bounds checks. The long list hides what is really being guarded. The test should keep one case for each distinct check (the length asked, the NUL looked for, the position sought) and still show that each throws error 9 and leaves the position alone.

Today the PduReader test decodes a full 16-octet header, then cuts it to 15 octets and expects error 9 from ReadHeader. After that it runs a table of reads against the five-octet buffer "00 01 02 41 42", each from its own start position: ReadOctet, ReadShort, ReadLong, ReadText(3), ReadOctets(SIZE_MAX), ReadCString and SkipCString with no NUL, Skip(4) and Seek(6). The fixed-width reads and ReadText probably all fail through the same length check. ReadCString and SkipCString probably both fail the same NUL search. So most rows prove the same thing again, and the comment above the test does not say which checks matter.

I'll cut the table to one row per kind of check, and name those checks in the comment. ReadLong from 2 asks four octets when three remain. ReadOctets(SIZE_MAX) from 1 covers a huge length that could overflow the end sum. SkipCString from 3 keeps the "no NUL" note. Skip(4) from 2 covers skipping, and Seek(6) covers seeking past the end. The truncated header is dropped because it probably goes through the same length check. I still need to confirm that ReadHeader, ReadOctet, ReadShort, ReadText and ReadCString really share those paths before I drop their rows. The good-header case stays as a single expectation. The loop body is unchanged, and it still has to pin down both error number 9 and the unchanged position for every row.